The world checker works out the six story-changed map cells with its own hardcoded copy of the rules: coordinates, flag conditions and tile numbers. If the game's rules for those cells change, the checker goes on reporting stale tiles without any warning. The checker should resolve these cells from the same definition the game itself uses, so the two cannot drift apart.

Today TileAt checks six hardcoded map/x/y triples and picks a tile from the StoryFlags fields raid, cutter and screw. For example, map 12 at (10,6) gives 50 when cutter != 1 and raid != 0, and 133 otherwise. Map 2 at (12,7) only overrides when raid == 1, so it falls through to the static MapTile table in every other case. That is a second copy of logic the game evidently derives from flags too. I want TileAt to loop over veldara::kStoryCells from field/story_cells.h. For each entry whose map, x and y match, it should ask veldara::StoryCellTile(index, screw, cutter, raid) for an optional tile. I prefer this to a local table of the same six cells, because a local table would still be a copy that can fall out of step with the game.

The fall-through case matters. StoryCellTile must return an empty optional where the old code did not override, such as map 2 when raid isn't 1, so that MapTile still answers. Those headers probably need to exist or be checked before this builds. A test should pin each of the six cells under the flag combinations the old branches used, including the map 2 case where there is no override, plus one ordinary cell that still reads from MapTile.